When the setup runs a second time in one process, the copy module keeps its scratch piece and the last progress text from the first run. The second run should start as a fresh process would, and show its first progress text again.

Today the setup's reset is a hand-written SetupReset. It clears Setup and PaletteResource and calls InstallerReset, but it never reaches the copy module's file-local Piece and Shown. Those keep their values from the previous run. The progress code probably skips text equal to what it last showed, so the second run's opening text would never appear. The setup is moving to a reset list in setup/setup_reset.h, where each module declares its own records. I will give the copy module a CopyRecords array listing Piece and Shown with PLATFORM_RECORD, and publish it as SetupCopyStateRecords. I am doing it this way, not by adding another line to a central function, because that function cannot name file-local state and is exactly where this omission came from.

The list that gathers the module resets needs to include SetupCopyStateRecords. I still have to check where it is collected. Installer.progressBitmap stays in the installer's own record, reset by InstallerReset, so ProgressClose does not change. A test should run the setup twice in one process and check that Piece and Shown are at their fresh values at the start of the second run, and that the first progress text is drawn again.